The Options dialog shows password boxes for isqlw, isql and the "Other" tool, but says nothing about what happens to the password once it is typed. Some programs run as the Other tool, psql for one, can now receive the password through their environment rather than on the command line, while others only accept it as a command-line argument, where any user of the computer can read it while the tool runs. Under each password box, users should see where the password will go, with a clear warning when it can only go on the command line. The note should follow edits to the password and to the Other tool's executable, and stay hidden while the password is empty.

Today `loginForm` adds the Password row straight from `textBox(bindings, keys.password, page, true)` and keeps no handle on the line edit. `otherPage` does the same through its `line` helper, and it builds the Executable `pathBox` inline in the call. So nothing on either page can react to what the user types into the password or executable. Meanwhile, the Other tool's command builder now asks `passwordVariable(c.program)`. When that returns a name and the password is not empty, the password goes into `c.environment` and is left out of the argument list. The dialog tells the user none of this.

I want one helper, `passwordNote`, that sits under a password box. It takes the password line edit, an optional program field to watch, and a `std::function<QString()>` that returns the program name. It creates a word-wrapped `QLabel` with the object name "passwordNote". Its text comes from `external::passwordNote(name, password->text())`, and it is visible only when that text is not empty. If the text is not empty and `external::passwordVariable(name)` is empty, the tool only takes the password on its command line, so the label gets a red style sheet. I'm deliberately not writing the wording or a program table in the dialog. Asking the same external functions the command builder asks keeps what the dialog promises and what actually runs from drifting apart.

The program is passed as a function because the two kinds of page differ. For isqlw and isql the name never changes, so `loginForm` gains a `program` parameter, and the two call sites pass "isqlw" and "isql". The lambda just returns that name, and no program field is watched. For the Other page the name has to come from the executable box. I'll keep the `PathField*` from `pathBox`, take its `field()` line edit, and read its text each time. An empty or blank executable starts isql, matching the existing behaviour when Other has no program, so the lambda returns "isql" whenever the trimmed text is empty. Whether `passwordVariable` recognises a full path such as "/usr/bin/psql" by its base name needs a look in the password module. The dialog passes the raw text through.

The update is connected to `textChanged` on the password, and on the program field when there is one. It is also run once at construction, so a saved password shows its note as soon as the dialog opens. An empty password gives empty text, which hides the label. That holds whatever the program is, so the no-password case stays quiet.

Layout: in `loginForm` the note goes on its own row with an empty label, right under Password and above Trusted Connection. In `otherPage` the rows are laid out on a grid by `line`. I'll add the note with `grid->addWidget(note, row++, 2)` between the Password and Executable lines, so it sits in the value column. Since the executable field must exist before the note can watch it, I build the `PathField` first and hand it to `line` afterwards. The file also needs the `ToolPassword.h` and `<functional>` includes.

A dialog test should find visible labels named "passwordNote" on the page that holds a password control. With no password there should be no text. With executable "/usr/bin/psql" and a password, the note should say the password goes to psql in PGPASSWORD. Switching the executable to "tsql" should change it to the command-line warning. Typing into the isqlw password should give a note that starts with "isqlw takes the password only on its command line". The existing ToolCommand pairing test should stop using psql, because psql now takes the environment path.